Today a second Ctrl-C or Ctrl-Break ends a run at once, no matter when it comes. But `timeout` and a closing terminal send their stop twice in quick succession, so a run that meant to stop cleanly between two files gets killed mid-way instead. A second stop that arrives very shortly after the first should count as the same stop. Only a deliberate later one should end the run at once. Separately, the run needs a portable way to check that a name still holds what it wrote there, and to list the current directory's names, on both Windows and POSIX.

On Windows, on_stop does an InterlockedExchange on stop_requested. It returns TRUE the first time, which swallows the event. It returns FALSE on any later one, so the default handler ends the process. The POSIX handler works the same way: a non-zero stop_signal makes it restore SIG_DFL and re-raise. Neither handler looks at timing, so the echo that `timeout` or a hung-up terminal sends counts as a user pressing Ctrl-C twice. I'll record the time of the first stop. On Windows that is GetTickCount64 into stopped_at_ms, set only by the call that wins the exchange. A later event returns TRUE, so it is swallowed, while now - stopped_at_ms is under stop_echo_ms. The header probably owns that constant so both platforms share it. The POSIX side uses CLOCK_MONOTONIC for the same reason: it never jumps backwards. One edge case: a second event can read stopped_at_ms just before the first call writes it. stopped_at_ms is then still 0, so the difference is the whole time since boot, well past the window, and the default handler runs. That is rare, so I'll note it rather than add locking.

The header also declares still_holds and names_here, so Windows needs both. For still_holds I open the file with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. I reject reparse points and directories. Then I read one byte more than expected and require got to equal bytes.size() exactly, which catches a longer file. Share flags stay permissive so another run is not blocked. Unlike Linux, there is no owner or link-count check. The header comment says so. names_here is a FindFirstFileA("*") loop. It returns an empty list when the search fails, and keeps "." and "..", as readdir does on POSIX. Callers probably need a look to make sure they skip those.

Tests should pin down three things: a doubled stop within the window still leaves a clean stop between files, and a later second stop ends the run. Also, still_holds returns false for a link, a directory, or a file with extra or different bytes.